When `open` extracts an archive, it prints a "[n/m] filename" line to stderr for every file. Run from a script that captures stderr, this clutters the log. On a terminal, it scrolls past the race list. Progress should appear only for a person at a terminal, as one line that updates in place, and never in redirected output.

Right now CmdOpen sets progress.Updated to a lambda that writes view.lblCount, a space, the source file name and a newline to std::cerr on every update. It does this whether stderr is a terminal or not. The test currently pins that behaviour by expecting "[3/3] kol_uma.kd2\n" in the redirected stderr. I want the callback set only when stderr is a terminal, which I'll check with StderrIsTerminal. Each update should start with "\r\x1b[K" and flush, so one line gets rewritten rather than many lines piling up. I'd rather skip the callback entirely than add a quiet flag, because the terminal check covers both pipes and files without anyone having to ask for it.

One edge case: if an update was drawn, the leftover line has to be cleared before the result or error prints. I'll track that with a progressShown flag. stdout still carries only the race list. The test should redirect stderr into the captured output and check that no "kol_uma.kd2" appears there at all.